Updating the displayed byte sum gets slow on large buffers and large selections, because the sum is computed one byte at a time. Redrawing the view also seems to compute the sum twice: once directly and once more through the selection-change handler. The sum should be noticeably faster on big ranges and computed only once per redraw. Results must stay exactly the same as plain bytewise addition wrapped to 32 bits, for every start offset, every length and every clamped range.

Today BufferSum clamps first and last to the buffer, then adds each byte into a 32-bit total. That is fine for small ranges, but on multi-megabyte selections it is the cost the user feels. ShowBuffer also calls ShowSum and then RichEdit1SelectionChange. That handler probably updates the cursor address and the sum as well, so every redraw pays for the sum twice. I plan to drop the direct ShowSum call and rely on the handler, but I still need to confirm that it really calls ShowSum after drawing_ is cleared.

For the sum I want a portable approach with no intrinsics. I read eight bytes at once with memcpy, which avoids alignment trouble and needs cstring included. I split each word into even and odd bytes with a 0x00FF mask per 16-bit lane and add both into an accumulator. Each step adds at most 2*255 per lane, so 128 words stay below 65536. After each block of 128 I fold the four lanes into a 64-bit sum. Leftover bytes go one at a time. Endianness does not matter because every byte counts the same. Truncating the 64-bit total to uint32 gives the same result as the old wrapping 32-bit addition. I return 0 early when first > last after clamping, which matches the old empty loop.

The test should compare against a bytewise reference. It should cover several start offsets inside a word, lengths that end just before, on and after word boundaries, and lengths around the 128-word block limit. It should also include an all-0xFF buffer large enough to cross many blocks, where any lane overflow would show up.